The renderers (test pattern, continuous tone, silence, chime/buzz, volume sample, export tone, header and sample writers) take a bare byte pointer. Nothing tells them how big the destination is. Callers should pass a sized view of the buffer so writes are bounded by a known length instead of an assumed one.

Today every render entry point takes a raw pointer. RenderTestPattern, RenderContinuousTone, WriteWaveHeader, StoreSample and the rest write a fixed number of bytes into whatever the caller hands them, for example kTestWaveBufferSize. The test helper Pattern allocates a RenderedImage of that size and passes image.data(). The function has no way to check that the buffer really holds that much. I'm switching the parameters to a byte span, probably std::span<std::uint8_t>. Production code then passes WaveBuffer::bytes(), the benchmarks pass their std::vector directly, and the tests pass the RenderedImage itself.

For the RenderedImage call sites in this test file to compile, RenderedImage needs to convert implicitly to that span. That still needs a look. Its data() accessor may stay for other uses. The assertions don't change: DataSize still has to be 192000, and the set slots' bursts still have to be identical with exact zeros everywhere else. That proves the span-based version behaves the same. A follow-up test could check that a short span is caught rather than overrun.